The time billing dialog ("Zeitabrechnung") lists the group hours in a table, and nothing checks how that table behaves once it holds more rows than fit. With forty rows, the user must be able to scroll by the scroll bar and by the mouse wheel. A column widened by dragging its header edge should keep that width the next time the dialog opens. Resting the pointer on a cell should show the tip its column supplies. These are everyday interactions in a long billing list. A regression in any of them would go unnoticed without an end-to-end check on the real dialog.

The dialog tests already drive CZeitDialog through Scripted and RunFormModal and check what the dialog does to the hours store and flags. None of them put enough records into the table to overflow it. None use the mouse on it or reopen the dialog to see what was remembered. The grid underneath is gaining scroll bars, a left column, a column-aware HitTest and ColumnLeft, and its own tests exercise those on a bare grid. What is missing is proof that the real table in the time dialog gets the same behaviour through the real dialog.

I want one scenario that walks a user's path through the dialog. I fill the table with forty rows using a small CUIRecordBuffer subclass. It reports 40 records, and each field reads back its row number, so rows are distinguishable and every field is editable. I find the table by its dialog item id, 140, and assign the buffer once the dialog is shown. After an UpdateWindow the style must carry WS_VSCROLL, and I assert that before going on, since nothing else makes sense without it. One SB_LINEDOWN must leave the top row at 2. A synthesized wheel notch over a cell must then add CGXBrowserWnd::kWheelRows, so the test follows the grid's own constant rather than a copy of its value.

For column sizing I use real input rather than calling a setter. I press on the right edge of header cell (0, 3), move 25 pixels right and release. That checks that the header hit test still finds the edge after the view has scrolled, and the width must grow by exactly 25. Persistence is the harder part. Remembered widths probably go to the user ini only when the global configuration flag is on. So I point the 'U' ini at a temporary directory and set kUIGlobalKonfigEnabled on a CUIWnd. At the end I clear the flag and reset the ini, so later tests do not inherit either. A second RunFormModal of the same dialog must then read back the width the first run ended with.

For the tip I do not want to depend on whichever column control the dialog happens to use. Instead I subclass the name column's control, id 142 under the table. It answers the registered "_ZAN_GetToolTipText" message by writing a known text into the record it is passed. I take that record to be a text pointer followed by an 80-byte buffer, which is why the file needs cstring. This layout has to match what the table sends; I still need to confirm that against the table code. Every other message goes to the saved window procedure. After a Redraw, I move the pointer onto cell (6, 2) and pump. I then advance the test clock by the double-click time rather than sleeping, and expect GetToolTipWindow to be visible and to carry that text.

Some edge cases need care. Cell coordinates are taken after each scroll, because CalcRectFromRowCol now depends on the top row and left column. Every point goes through ClientToScreen, since the input helpers work in screen coordinates. Each dialog is closed with EndForm(2) so the modal loop returns.

The test should pin down five things: the bar appears when rows overflow, a line step and a wheel notch move the view by the expected rows, a header-edge drag changes the width by exactly the distance dragged, that width survives reopening the dialog, and a hovering pointer brings up the column's tip text.